Fetching a package larger than 2 GiB fails with "Response body exceeds 2147483647 bytes." even when the package's own size limit allows it. The package body is written to disk as it arrives, so only the package's length limit should bound it, not an in-memory body cap.

Right now TPackageFetch::Run sets client_.MaxBodySize, through a ScopedValue of std::int32_t, to the smaller of limits_.maxLength and http::limits::kMaxBodySize. That cap exists for bodies the client holds in memory. A package body is streamed to the disk, so the cap is the wrong one here, and the 32-bit type cannot express a larger limit anyway. My fix is to scope MaxBodySize to limits_.maxLength directly, as a std::int64_t. I am not raising kMaxBodySize or removing it, because other callers that buffer bodies in memory probably still need it. This only works if the client's MaxBodySize field becomes 64-bit and the framing code compares against it without truncating. That code needs a look.

I also need to update the tests. In the hostile-server table, the old "chunk of 2 GiB" case should become a chunk past the package bound. For example, a 0x400000000 chunk should report "Response body exceeds 17179869184 bytes.", which is probably the package limit in that test. The 7FFFFFF0 chunk should still fit and end with "Connection Closed Gracefully." The maxBody field in the framing-rules test must widen to std::int64_t.